The header's TIFF documentation is too thin to call the API correctly. The format field's low byte and "exemption bits" steer RkDecodeTIFFHeader, but the bits have no names or values, so callers must pass magic numbers. The comments also do not say which record fields the header reader fills, what the pixel and format codes mean, which layouts the copier accepts, or what each error code stands for. Callers need named input bits and a complete, accurate description of inputs, outputs, limits and return values for all four TIFF entry points.

Today the TIFF section of the header says only that the low byte and the exemption bits of format "steer the walk" in RkDecodeTIFFHeader. It lists -1, -2, -4 and -100 as returns. RkDecodeImageByTIFF is documented with 0, -2, -5 and -1000, RkExportImageByTIFF with 0, -2, -4 and -1000, and RkGetExportTIFFImageSize with -2 alone. None of the exemption bits has a name. A caller cannot tell that the program passes 1 in the low byte, or which record fields come back filled: the strip counts in auxCount1 and auxCount2, the table offsets in dataOffset and codecFlags, and the componentIds format code. The need is for a documented contract, not a change in behaviour.

First I give the exemption bits names. They go as defines next to the existing RK_FORMAT_* bits, in the second byte above the directory count: width, height, strip offsets, photometric, compression and samples, from 0x0100 to 0x2000. I keep them below RK_FORMAT_PROGRESSIVE at 0x4000. These bits are read only on entry. For YCbCr the reader overwrites format with 0x3000 | subsampling, so the same bits mean something else on exit, and the comment has to say so. I use plain defines rather than more members of the anonymous enum because the neighbouring format bits are already defines.

The strip-table entry width (2 or 4, SHORT or LONG) has to reach RkDecodeImageByTIFF somehow. I could add a struct field for it, but that changes the record layout for every codec. For TIFF, segmentLength is otherwise the CAM stream lengths, so I document [0] and [1] as the entry widths of the two strip tables. That keeps the layout as it is.

I rewrite the four comments against what the implementation does, and I check each claim in the source rather than trusting the old text. The header reader: how an exempted Compression or SamplesPerPixel that the file leaves out is defaulted, and the 2 x 2 YCbCr subsampling default (0x3005). Resolutions come back as whole numbers, falling back to 72; ResolutionUnit is not applied. dataLength is 0 when the strip offset lies past the data. The -3 limits are dimensions or strip count above 65535, or an offset above 2^31 - 1. Looping directory chains stop at the directory met again. BitsPerSample is not checked. The copier: the callback cadence, -1 leaving finished rows in place, and -3 and -108. The writer: 13 or 14 directory entries, the comment cut at a zero byte or its stored length, and -4 writing nothing. The size function: the formula 3 * w * h + 12 * n + 36 + L, and -3 mirroring the writer's refusals. If any of these disagrees with the code, I fix the comment, not the code.

The edge cases worth stating are the ones callers will trip on. 16-bit samples are read as bytes. Two or more strips turn dataOffset into a table offset rather than a pixel offset. A -100 return still leaves a usable embedded JPEG location, with dataLength cut to the data.

Tests should pin down the documented contract. Decode a single-directory file with format low byte 1 and each exemption bit. Check that a missing Compression is treated as 1. Check that SHORT and LONG strip tables report 2 and 4 in segmentLength. Check that a looping directory chain terminates. Check that RkGetExportTIFFImageSize equals the bytes RkExportImageByTIFF writes, both with and without a global comment. Finally, check that a buffer one byte short gets -4 and stays untouched.